The render tool trusts whatever it is given. Command-line values such as tempo, rate or length are not range-checked. Any input file's sample rate and length are accepted and loaded whole into memory. A failed render can leave a broken output file behind. Out-of-range values and oversized or odd input files should be refused with a clear message, and a failure should leave any existing output untouched.

Right now readSoundFile sizes a stereo buffer straight from reader->lengthInSamples, cast to int, and takes reader->sampleRate unchecked. A huge, negative or non-numeric header therefore flows into allocation and processing. The command line turns text into numbers with getDoubleValue and never checks the result. The whole render lives in one float buffer, so its size has to be bounded. I am putting the bounds in a RenderLimits namespace in the header so that the argument parser and render share them: 8000 to 384000 Hz, 300 s of phrase and 30 s of tail. At most that is about 1 GB. longestInputFrames is derived from them.

The header splits responsibility. The caller keeps the options in range, and render checks only what comes from the file. The rate test is written as a negated in-range test so that a NaN rate from an AIFF file also fails. The output goes to a temporary file beside the target and replaces it only once complete. Tests should check that an out-of-range rate, a NaN rate and an oversized length are each refused, and that a failed render leaves an existing output file unchanged.